The record reader reports a failed read as a ready-made user message string. That ties the format layer to the application's message table. The caller also cannot tell, in code, which field of a record failed. A fault should say what went wrong: which field delivered nothing, or that the type byte names no record. The caller then decides what the user sees.

Today CVELK_RecordReader::Next pulls in velk_messages and calls Fail with a char16_t message for each step. A missing type byte gives kDamaged5, a missing delta gives kDamaged6_1, an absolute position gives kDamaged6_2, an unknown type gives kInvalidRecordType, the length gives kDamaged7 and the data gives kDamaged8. Fault() hands back that pointer, which starts as nullptr. Because of this, the format code depends on apply/messages.h. The application side is moving to outcomes, where every step returns a value and one place turns it into the message. A raw string pointer does not fit that model.

I'll replace the pointer with a small RecordFault enum. It has kNone as the default, then one value per field in the record's order, plus kUnknownType for a bad type byte. The messages include goes away. Next keeps its control flow as it is. That includes the zero-length case counting as a kData fault, and kEnd not setting a fault. Callers need a mapping from RecordFault to outcome. Stream-check code that stored a char16_t fault probably needs a look too. A test should feed truncated streams at each field and an unknown type byte, then check that the matching fault and outcome come back.